When kvcfg is stopped with Ctrl-C or SIGTERM, a long-running command such as "cards" exits with status 0. Scripts and shells then cannot tell an interrupted run from a finished one. An interrupted command should exit with 128 plus the signal's number, as shells report it. A second signal should still end the program at once.

Today the handler only stores true in an atomic bool. It is installed with SA_RESETHAND, so the first SIGINT or SIGTERM resets the handler for that signal only. A second, different signal still reaches the handler, which sets the flag again and does not end the program. The bool also loses which signal arrived, so the command runner cannot report 128 + N. I am changing the atomic to int and storing the signal number; int is also always lock-free, and the static_assert keeps that checked. Rather than rely on SA_RESETHAND, the handler reinstalls SIG_DFL for both SIGINT and SIGTERM itself. Then any second signal of either kind kills the program. sigaction is async-signal-safe, so calling it inside the handler is fine.

The header, TKvCliContext, and the test fixture move to std::atomic<int>. Interrupted() becomes a check for nonzero. KvCliRun maps a signalled run to KvCliSignalled plus the number, unless the command has set outcomeFinal. The cards test should expect 128 + SIGINT. Other commands and their tests probably need a look for any code that still assigns true to the flag.